Today Compute always opens the file dialog to pick the data file, even when the file is sitting in a file manager right next to the window. I want to be able to drag one data file onto the worksheet and have the next Compute use it directly, without the dialog. The window should show which file is waiting until it is used.

Some drops must be turned away:
- several files at once
- a file that does not exist
- a folder
- a web address

Dropping the file on the notes area should count as the same thing, not paste its path as a note. If a field check fails, the file should stay waiting. Clear Data should forget it. Once used, the following Compute asks through the dialog again.

Right now the worksheet window takes no drops at all. When Compute gets as far as needing a data file, `QtComputeHost::ChooseOpenFile` always passes the request to the dialogs object, which shows the open dialog. There is also no place in the window that could show a pending file. The missing piece is a way to give that open step a file the user has already chosen, and to show it meanwhile.

I am putting the bypass in `ChooseOpenFile` itself. If the host holds a pending path, it returns that path once, clearing it with `std::exchange`, and otherwise asks the dialog as before. The other option is to give the compute flow a separate path argument. I am not doing that because it would split the flow in two. Intercepting at the point where the file is requested keeps everything after it unchanged, so the report should still match the command-line report for the same inputs. The pending path has to reach the host only when the file is actually asked for. A Compute that fails an earlier check, such as N being 0, must not use it up, and the window must keep showing it.

On the window side, `TfrmTemplate` accepts drops and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A small helper decides what counts as a drop: exactly one URL, a local file, and one that `QFileInfo::isFile` confirms exists. It returns the absolute path, so a folder, a missing file, a remote URL or two files are all refused. No drop is accepted while a run is in progress (`run_`). The drop stores the path in `droppedFile_`, which is readable through `DroppedFile()`. A new word-wrapped label, `lblDroppedFile`, sits above the summary area, names the file, and starts hidden.

The notes need their own handling. A `QPlainTextEdit` viewport takes URL drags itself and would insert the path as text. So I install an event filter on `memoComments_->viewport()`. When the drag carries an acceptable file, the filter accepts DragEnter and DragMove, forwards Drop to the window's `dropEvent`, and consumes the event. Anything else falls through, so ordinary text drops into the notes keep working.

Several other pieces still need checking. The label and `droppedFile_` must be cleared once Compute takes the file. Clear Data must also forget it after its confirmation. I will have to check where the window learns that the file was taken. It is probably where the run starts or ends, but I will confirm against the compute code.

The test sends a synthetic `QDragEnterEvent`, then a `QDropEvent`, at the target's centre, and reports whether both were accepted. It should pin down the following:
- Each kind of refused drop is rejected, `DroppedFile()` stays empty and the label stays hidden.
- Dropping on the window and on the notes viewport both record the absolute path and show the label with the file name.
- A drop on the notes leaves them empty.
- With valid fields, Compute makes no open request even though any dialog would be cancelled, and the report equals the command-line report for those options and file.
- Afterwards the label is hidden and the path is empty.
- The next Compute goes back to the dialog and makes exactly one request.
- After a refused N, the file is still waiting.
- Clear Data, once confirmed, drops the file and hides the label.